When a breakpoint dot is set in the editor's margin and the text above it changes, the dot does not follow its line on screen. This happens when a new line is inserted above it, or when an earlier line grows long enough to wrap. The breakpoint moves to the right line number in the form's data, but the painted margin can still show the old dot at the old position and no dot at the new one. The margin should repaint so the dot always sits beside its line. It should also not repaint needlessly just because the caret blinks.

The margin widget paints breakpoint dots at the vertical position of each block's cursor rectangle. The existing test helper marginAt renders the margin into an image and samples it. That only shows what a fresh paint would produce, not what is actually on screen. A stale region that never received an update looks fine under marginAt. I probably have to fix the margin's update logic: it seems to repaint on breakpoint changes but not when the layout of blocks above a dot shifts. Pressing Return or typing until the first line wraps moves later blocks down without touching the breakpoint set's membership in a way that triggers a full repaint. Only the number is remapped.

The fix I favour is tying a margin repaint to the document layout changing, such as block geometry or content height. I would not hook the cursor or the text edit's viewport updates. Those fire on every caret blink and would repaint the margin constantly. The caret blink should leave the margin alone, so the trigger must be layout-driven, not paint-driven.

To pin this down, the test needs to read the screen, not re-render. I'll add marginOnScreen, which grabs the window region under the margin through the screen's grabWindow and samples the middle of a given line's cursor rectangle. Then I'll add a data-driven test with two rows. The first inserts a newline at the start, so the dot moves to line 9. The second types ",x" repeated forty times on the first line so it wraps, and the dot stays on line 8 but moves down.

In both rows the test sets a breakpoint on line 8 with F9 and waits until the on-screen margin differs from the empty colour. It records the dot colour and the line's y position, then edits at the first block. It checks that the form's breakpoints contain the expected line, and that the line's centre has actually moved down, so the test is not trivially satisfied. It then waits for the dot colour to appear at the new line and checks that the line just above shows the empty colour, with no leftover dot. The wrap row depends on the window width being narrow enough for eighty characters to wrap. That is worth confirming in workedStart's setup.